The search runs files in parallel, so results come out in whatever order the workers finish. Between runs the output order changes, which makes it hard to compare runs or read results reliably. Users want a way to ask for output sorted by file path, with each file's matches in source order. It must still run in parallel and not wait for the whole tree to finish before printing anything.

Right now search_file_task reads the file and calls searcher::file_search, and file_search writes straight out as it goes. The verbose "Checking" line goes through say(message_stream(), …), and so does the "Visit children failed" error. The output of different files interleaves in completion order. To get path order, the directory walker needs each file's standard output captured per task and released in post order. So I pass a held_output pointer into search_file_task and on into file_search. The parameter defaults to nullptr, so callers that don't sort behave as before. The pointer is stored on file_context as context.held, which means every printing path that already takes the context can send output to the held buffer instead of printing directly.

For that to work, the file_context has to be built and context.held set before the verbose line is printed. So I move the "Checking" message below that setup and route it through print_message(context, …), and I do the same for the visit-failure message. The file_arguments construction moves after it. The pre-filter and empty-content early returns still come first, so skipped files print nothing. Whether print_message actually sends those lines to the held buffer or to the message stream needs a look. A test should check that with sorting on, output across many files and several jobs comes out in byte order of path. It should also check that verbose lines stay next to their own file's matches.